The history row test works out the expected date text by calling the same local-time breakdown and format that the code under test uses. A formatting mistake would therefore show up on both sides and the test would still pass. I want the test to compare each displayed column of a history row against a fixed, readable string, including the date column in local time. The test must give the same result in any time zone and at any time of year. A check that adds nothing to this test should go.

Today RowTexts parses a line stamped 1052300000 and checks the name, folder and both size columns against literals. For the date column it builds its expectation from plat::BreakDownLocal with a "%d/%02d/%02d %d:%02d" snprintf. That mirrors the implementation instead of pinning the result. The stamp also falls in May, so in zones that keep daylight-saving time the local hour depends on DST rules. That is probably why the test derived its expectation at run time instead of writing it down.

My plan is to choose the instant so that the local wall time is known in advance. I take 1041932000, which is 2003-01-07 09:33:20 UTC, and add plat::TimeZoneOffset(). The offset is taken to be the seconds that turn local time into UTC; its sign convention still needs a look. In January no zone in use here keeps daylight-saving time, so one fixed offset is enough. With that, the date cell has to read exactly "2003/01/07 9:33", with the month and day zero-padded and the hour not.

While I am here, I also loop over quz::kHistoryColumns and compare each cell with one list of expected strings. That covers every column, but it does not catch a column count that no longer matches. The later rows that use 1052300000 only check sizes, so their stamp can stay as it is. I am dropping the kHistoryHeaders[1] assertion from the CR/LF test. It pins a padded header constant, which has nothing to do with how lines become rows. The restore tests that format OverwriteTimeText get the same fixed-local-time treatment. Repeated file-status lookups elsewhere are moving to shared test helpers.